Printing the register gives no sign of how far it has got and cannot be stopped once started. A long printout should report "page N of M" before each page, let the user cancel cleanly, and warn when the job was queued but will not print yet.

RenderGrigliaQt only knows `prossima_`, the next data row to draw, which starts at 1. StampaGrid now has to estimate the page total after the first page, so RenderGriglia gains a `RigheDisegnate` query. In the Qt renderer that is `prossima_ - 1`. It is 0 before any page is drawn, and PagineStimate already returns 1 when the first page held no rows. The estimate assumes every page holds as many rows as the first. That is good enough for a progress label, and it is better than a separate counting pass, which would duplicate the layout logic.

Since progress is now shown page by page, drawing each page should not redo expensive font work. I want the face chosen once and kept in `font_`, with a QRawFont in `grezzo_` to place glyphs directly. The advances and glyph indices for the 128 ASCII characters go into fixed arrays. `font_` and `grezzo_` are optionals so the .cpp can fill them lazily on first use, and characters outside ASCII probably still need a slower path there. The header needs the QFont, QRawFont, array and optional includes. Tests with the fakes should pin down a few things. Progress must read 1/0 on the first page and then the estimated total. Stopping must call `Annulla` and never `FineDocumento`. A non-empty notice from `FineDocumento` must reach the dialogs.